The interpreter has a fast path for `s := s + piece` on a string. It appends the piece to the variable's own text, which grows geometrically, instead of building a new string of every length. Today this only works when `s` is a local of the running routine. When `s` is a unit-level variable, as in a procedure that builds up a unit's string in a loop, every append falls back to the general evaluator and copies the whole text each time, which is quadratic. Appends to unit variables should get the same in-place growth. The results must not change: earlier copies keep their text, a local of the same name still hides the unit's variable, and a piece added in front is not treated as an append.

Right now `AppendInPlace` looks the target up with `FindLocal`. `EvaluateAppendix` takes the target's name. It checks that the root is a `+` whose left operand is a local slot with that name, then calls `LocalsComputable`, which resolves every slot against the frame's var list through `ResolveLocals`/`FindLocals`. A unit variable is not in that list, so it fails in two places. `FindLocal` returns nothing for it. Even if the target were supplied some other way, the `s` slot on the left of the `+` would still fail to resolve, and `FindLocals` would return false.

My plan has two parts. The interpreter side gets an `AppendTarget` that tries the local first and then asks the adapter for a unit's free variable, but only where the locals answer first. The expression side then needs a way to bind that one slot to a variable from outside the list. I'm giving `FindLocals` an optional `outerSlot` and `outer`. When the list can't resolve that slot, the passed variable fills it. `EvaluateAppendix` takes the target variable itself rather than its name, and passes the index of the root's left slot.

The stamp needs care. `localsStamp_` caches a successful resolution against `vars.Stamp()`. If I stamp a resolution that used the outer variable, the next plain `ResolveLocals` would accept those pointers without checking again, even in a context where the unit variable shouldn't be used, or after a routine local of that name appears. So when the outer variable was used I leave the stamp at 0, and the next run resolves again. That costs a little per run but keeps the cache honest.

Because resolution now depends on the caller, I'm splitting `LocalsComputable` into resolution and a `ValuesComputable` that checks only the values: none empty, none a record. `EvaluateTree` already resolved before this point, so it can use `ValuesComputable` directly. The shape check (`name + rest`) doesn't depend on run-time state, so I'm moving it to `AppendsTo`. It runs once at compile time in `AssignmentAt`, and the result is stored in the `Appends` field. `AppendInPlace` then tests that flag before doing any lookup, and `AppendPiece` does the work.

The tests run inside a unit and cover these cases:
- A copy taken before an append keeps its old value.
- `'a' + s` is not an append.
- A loop that copies and appends.
- A procedure whose own `s` hides the unit's.
- A procedure that appends to the unit's `s` and is called twice, with a reassignment in between.
- `s + s` inside a loop, where the piece aliases the target.

In every case the output must match what the evaluator alone produces.